The second-protocol engine's receive side cannot be tested on its own. It decides that a reply is complete (a 4-, 12- or 13-byte reply with a good XOR check, or the 8-byte change-port echo), and when it drops bytes. Today that logic lives inside the engine's byte loop and can only be exercised through a serial line and a running update.

I want that framing testable by itself, and pinned down for every way the line might split a stream into reads. The tests should cover back-to-back replies, garbage, bad checks and partial replies. This matters because a split read must never lose or invent a reply.

Right now `progress1::parseData` appends each byte to `m_rxBuffer` and asks `replyComplete()` whether the count and contents form a reply. A reply is complete in four cases:

- 4 bytes whose last byte is the XOR of the first three.
- 12 bytes checked the same way.
- The 8-byte change-port echo.
- `kMaxReplyLength` bytes with the check in byte 12.

When the buffer reaches `kMaxReplyLength` without completing, it resets. `handleResponse` then peeks at `m_rxBuffer` through `replyStartsWith` against `kStartAck` and `kCommandAck`. None of this is reachable without an engine, so the only coverage is indirect, through the unit simulator on a pty.

I'm moving the framing into a decoder in the second codec. It exposes `push` returning `Complete`, `Dropped` or a still-collecting outcome, plus `reply()`, `clear()` and `pending()`. The reply itself answers `isStartAck` and `isCommandAck`. `parseData` becomes a thin loop. It copies the reply before calling `handleResponse`, because a nested event loop there may feed more bytes into the same decoder. That copy replaces the old guard that reset the count at the top of the loop. `initParm` and `stop` call `m_decoder.clear()` instead of zeroing `m_rxCount`, and the ack constants and `replyStartsWith` go away.

I prefer this to adding a test hook that reaches into the engine's buffer. The first-protocol test is already dropping its private-access struct in favour of a real job on a virtual line, and a standalone decoder fits that direction.

The test feeds each stream through every chunking from the shared chunkings helper. For each one it records the kinds it sees: S for a start ack, C for a command ack, O for anything else. It also counts `Dropped` outcomes and checks `pending()` at the end, so every row says exactly what must come out. The rows are:

- Both 4-byte acks, the change-port echo, and a 12-byte and a 13-byte reply.
- Two replies back to back, which proves `clear()` after a reply starts the next frame cleanly.
- Thirteen garbage bytes followed by a start ack: one drop, then an S.
- A 4-byte frame with a bad check that is kept rather than rejected, then dropped once nine more bytes reach 13.
- Three bytes of a reply, which leave three pending and no reply.

Because the decoder processes one byte at a time, the chunkings loop mostly guards against the harness and future buffering changes. It is still cheap to run. The garbage bytes are meant not to satisfy any check at the 4- or 12-byte points, so the drop count means what it says.